Totals and switch values typed or pasted from some sources are refused as "not a number" even though they read as plain numbers to the pilot. Text copied from right-to-left or mixed-script sources often carries invisible direction marks or similar hidden characters. Digits outside the Basic Multilingual Plane, such as the mathematical digits, are not recognised at all. Both should read as the number they show. Overflow and "not a number" must still be reported as they are now, for the passenger count and everywhere else. The parsing code should also be simpler to follow.

Today AsciiDigits walks the string one QChar at a time and swaps any non-ASCII digit for its ASCII value. That works for Arabic-Indic or Devanagari digits, which fit in one UTF-16 unit. A digit beyond the BMP arrives as a surrogate pair, though, and neither half is a digit, so it passes through untouched and QLocale refuses it. Invisible format characters also pass through: a left-to-right or right-to-left mark, a zero-width space, a byte-order mark. QLocale treats them as garbage, so "1‎50" pasted from an RTL document is rejected although it looks like 150.

I want AsciiDigits to work on code points rather than UTF-16 units. I will iterate over toUcs4() and drop anything in QChar::Other_Format. I will map every non-ASCII digit through QChar::digitValue and append everything else with QChar::fromUcs4, so a supplementary character still comes out as its surrogate pair. Unpaired surrogates probably turn into the replacement character on the way through toUcs4. That still fails to parse, which is right. After this pass all digits are ASCII. The zeroing loop inside parse can therefore keep walking QChars, because it only has to see ASCII digits.

While I am here, the three-way Parsed enum with an out-parameter, plus NumberOrThrow, is heavier than it needs to be. An optional<double> carries the same information. nullopt means not a number. A finite value is a number. Infinity means "too big for a double". The too-small case still goes through the zeroed retry and returns a signed zero. Literal "inf" and "nan" are accepted by QLocale with ok set, so they must still become nullopt rather than leak through as infinity.

Each caller then decides for itself. ParseNumber and SwitchFromText treat infinity as not a number, exactly as before. PaxCount throws NotANumber only on nullopt. It rounds half to even with nearbyint, and the existing range check against -32768 and 32767 already fails for infinity, so an overflowing text still throws Overflow with no special case. I keep the rounding comment short but keep its meaning. RuntimeError is being reduced to carry only a Fault, so constructing it from Fault::NotANumber and Fault::Overflow is all this file needs. The callers and tests that used the old number-and-description form need a look.

Edge cases to keep in mind: a text made only of format characters becomes empty and must stay a non-number. A minus sign followed by a direction mark should parse as negative. The soft hyphen is also Other_Format and will now vanish silently, which I think is acceptable for numeric input. Tiny values such as "1e-400" must still give 0, and "-1e-400" must give -0. With the c locale, SwitchFromText should still accept "true" and "false" case-insensitively before any number parsing.

Tests should pin down several things. Totals with embedded LRM, RLM and zero-width space parse to the plain value. Mathematical bold digits parse like ASCII ones. "1e400" is rejected by ParseNumber and gives Overflow from PaxCount. "inf" and "nan" give NotANumber. 32767.4 rounds in range, and 2.5 and 3.5 round to 2 and 4. A tick test that changes the default locale should restore it afterwards.